The board map printed by the data dump tool does not always match the board the game builds. A pot marked stayempty with no overlay and no pool overwrites whatever pot was already at that place, although the game leaves that pot alone. A span naming no class does not widen the grid. Places inside the grid that have no pot print as blanks, even though the legend says "." means no pot. Extreme positions can also overflow the size arithmetic. The map should show exactly the grid and pots the game produces, so designers can trust it.

Today drawBoardMap calls board.placePots(), which returns a map from (column, row) to a PotClass pointer. Each layout entry writes into that map, so a later entry always replaces an earlier one, holes included. The drawing then derives its bounds from the keys with INT_MAX and INT_MIN sentinels in plain int. It allocates 2 * (maxRow - minRow) + 2 half-row lines and writes a character only where a key exists. Three things go wrong. A hole, meaning a pot with no overlay and no spawning pool, replaces a real pot in the map, but the board the game builds treats a hole as making no pot and leaving the place as it was. A span whose class is missing adds no key, so it adds nothing to the bounds, while the board still counts its position. Every grid cell with no pot stays a space, which contradicts the ". no pot" legend line. On top of that, maxColumn - minColumn in int can overflow when a record holds positions near the limits.

The root problem is that the tool keeps its own reading of the layout, separate from the board's. I don't want to patch placePots rule by rule. I'd rather have one reading that both share, so the data header gets a BoardGrid with 64-bit bounds and an ordered list of placed pots, and GameboardClass::readGrid() takes over from placePots. readGrid widens the bounds for every entry, using position.y + count - 1 for the top row of a span, where the count is zero for a span with no class. It skips holes entirely. When a pot lands on a place that is already taken, it erases the earlier pot and appends the new one, so the list stays in the order the board makes pots. A map keyed by place could not express that order, which is why the return type changes instead of staying a map.

In drawBoardMap I then read everything from the grid. The header's "N places" becomes grid.pots.size(). The early return checks grid.columns() <= 0 || grid.rows() <= 0, which covers an empty layout because the defaults give highColumn -1 against lowColumn 0. The columns and rows line prints the grid bounds. The too-wide fallback becomes grid.columns() > kMaxMapSpan || grid.rows() > kMaxMapSpan, which is the same threshold as the old max - min >= kMaxMapSpan. It must run before any line buffer is allocated. For the listing and the drawing I still build a local std::map from place to pot, so the fallback listing stays sorted by place.

The drawing fills every cell of the rectangle with '.' first, then writes the pot characters over them. Row arithmetic moves to int64_t: the line index is 2 * (highRow - row) plus one for odd columns, and the labels come from grid.highRow minus i / 2. A negative odd column still counts as odd, because column % 2 != 0 holds for -1. The buffer holds 2 * rows() lines of 2 * columns() characters. Since both spans are already capped by kMaxMapSpan at that point, the size_t casts are fine.

Other code changes with this. The header needs cstdint. In this file, climits can go and cstdint and map come in. Callers of placePots have to move to readGrid, and the board's own construction probably should use the same function; that still needs a look. The existing records test that expected a hole at {1,4} is now wrong and must change.

The tests should pin down several things. A span naming a missing class widens the bounds. The span class's hole adds no pot. A later side pot replaces an earlier pot at the same place and moves to the end of the order, and a stayempty pot placed over an existing pot leaves it in place. The exact bounds should be checked. For the drawing, a test should confirm that cells without a pot show '.', that holes do not blank out pots, and that extreme positions fall back to the listing without overflowing.